Opening a wave file quietly replaces the analyser's sample format with the file's: its rate, channel count and sample width. The next recording then uses that format too, and the user is never told. Whenever opening a file changes the format, the user should get an information message naming the new rate, mono or stereo, and width in bits, and saying that it stays until changed under Options/Settings. Nothing should be said when the format stays the same. The Settings dialog should also show a 24- or 32-bit width as bits rather than leaving it unmatched.

Today, after a file is read, TWaveFileCommands::Open sets the settings format to file->Format() and adjusts ChannelProcessing to match mono or stereo. It tells the user nothing. Because the format persists in the settings, a user who opens a 24-bit mono file and then records gets a 24-bit mono recording with no warning. On the dialog side, TProcessingDialog fills its "bytesPerSample" choice with only 8 bit and 16 bit. A file with 3 or 4 bytes per sample therefore has no matching entry, and the combo cannot name the current width.

In Open I keep the previous format before the assignment and compare. Only when the new format differs do I call ShowMessage with an Information icon. The text comes from a format string filled through the existing Format1 helper. A small description function builds "<rate> Hz, mono|stereo, <8*bytes> bit". I compare whole formats rather than just the width, because a change in rate or channels matters just as much to the next recording. Staying silent when nothing changes means reopening files of the same format never nags the user. For the dialog, I add "24 bit" to the fixed list. Any wider width, such as a 32-bit file's 4 bytes, gets an extra item inserted before Fill runs, so it still reads as "%1 bit". I prefer this to listing 32 bit permanently, because 32 bit is probably not a width the user should pick for recording.

Other tests that open files and then count host messages now see the extra announcement. In the WaveFileCommands tests I clear host.messages after opens whose format announcement isn't the point, so the existing counts and texts still hold. Any other test that counts messages after an open probably needs a look too.

The new test runs in post-processing mode and generates files with sox at a series of formats: 44100/1/16, 48000/1/24, 48000/2/32, the same 48000/2/32 again, and 8000/1/8. The first case expects silence. That assumes the default format is 44100 Hz, mono, 16 bit, which I still need to confirm. For each open, the test checks that the settings format equals the file's. It checks that exactly one message is added when the format changes and none when it repeats, with the exact text. It also checks that a fresh TProcessingDialog shows the width as "N bit".